Stopping a logging run takes noticeably long after a large run. The stop sequence waits while the database connection closes, and that close copies the write-ahead log back into the file and syncs both to disk. Every row is already committed by then, so the stop should return promptly. The file should still be fully closed before the next database is opened and before the log object goes away.

Today close() commits what is pending and then calls closeConnection(). The expensive step is the close of m_connection itself: SQLite checkpoints the WAL into the main file and syncs both, which can take tens of milliseconds. The caller's data is already durable after the commit, so nothing needs that work to happen on the caller's thread. I move the connection into a std::thread member, m_closing, and close it there. The prepared statements m_insert and m_insertBlock belong to that connection, so I finalize them first on this thread. After that the background thread is the only user of the connection.

Before starting a new close thread, close() joins any previous one through a small waitForClose() helper. open() and create() call close() and then waitForClose(). That keeps the checkpoint off the same file while a new connection starts, and it ensures the last file is finished before a new run begins. The destructor joins too, so no thread outlives the object. I still need to check that closeConnection() copes with a moved-from m_connection. A test should pin down three things. close() returns the commit's result. Reopening the same path straight after close() sees every row. Destroying the object right after close() leaves a checkpointed file.